Under Wine, the probe reports each stream's identity but none of its audio or video details. Channels, sample rate, frame size and frame rate are missing, because the platform's media types give no DirectShow format block back. On Linux the same fields come out of that block, so the two builds disagree, and the comparison of probe output can only cover source-level fields. Wine runs should report the basic audio and video details as well, including the Vorbis header fields, so both builds can be compared on channels, sample rate, width, height and average time per frame.

Today `Details` asks the media type for its `AM_MEDIA_TYPE_REPRESENTATION` through `GetRepresentation`. If that call fails it returns at once and adds nothing to the stream's JSON. Under Wine it always fails, so every stream leaves `Details` with no channels, sample rate, bitrate, size or frame timing. When the call succeeds, the code reads the format block by `formattype`. A Vorbis block of at least 24 bytes gives channels, sample rate and three signed bitrates. `FORMAT_WaveFormatEx` of at least 18 bytes gives the wave fields, and the video branches follow.

The information is still in the media type. It is just held as Media Foundation attributes and not in a DirectShow block. So I want a fallback that runs only when `GetRepresentation` fails. The Linux path stays exactly as it is, and Wine gets the same field names filled from another source. The alternative would be to build a DirectShow block myself from the attributes and push it through the existing parser. That is more code, and it means guessing at layouts the platform never produced. Reading the attributes directly is simpler, and it only claims what the type actually carries.

Vorbis needs special handling. Its header fields (the three bitrates in particular) have no standard MF attribute. Our own conversion keeps the whole 24-byte Vorbis block as `MF_MT_USER_DATA`, with `MF_MT_AM_FORMAT_TYPE` set to the Vorbis GUID. So the fallback first checks that GUID. It then fetches the blob into a 24-byte buffer and accepts it only when the returned size is exactly 24. That way a shorter or differently shaped payload is never read as Vorbis, and a larger one makes `GetBlob` fail. I'll hoist the Vorbis GUID to a file-level constant and move the five Vorbis fields into a shared helper, so both paths emit identical keys and types.

For everything else I read what exists and skip what fails. That covers `MF_MT_AUDIO_NUM_CHANNELS`, `MF_MT_AUDIO_SAMPLES_PER_SECOND`, average bytes per second and block alignment for audio. For video it covers `MF_MT_FRAME_SIZE`, where the width is in the high 32 bits and the height in the low 32. `MF_MT_FRAME_RATE` is a numerator in the high half over a denominator in the low half, so `avg_time_per_frame` in 100-ns units is denominator × 10^7 / numerator. I'll round it by adding half the numerator (numerator >> 1, which is `pair >> 33`) before dividing. I'll also skip it when the numerator is zero, to avoid dividing by zero. The product stays inside 64 bits for any 32-bit denominator. The fallback does not emit `format_tag` or the other block-only fields, so Wine output will still be a subset of the Linux output.

Something else has to change too. The probe comparison, `Structure`, currently keeps only source-level fields, because the platform fields never matched across builds. Now that both builds produce them, it should also keep `channels`, `sample_rate`, `width`, `height` and `avg_time_per_frame`. Its comment should say these come from the format block on Linux and from the attributes under Wine. Bitrates and bytes per second stay out of the comparison for now, since the two paths may not agree on them for non-Vorbis types.

A test should run the probe on an Ogg file with Vorbis audio and a video stream under both builds, and check that the kept fields are equal. In particular, the Wine result should have its Vorbis channels and sample rate taken from the user-data block, and the rounded frame time should match the value Linux reads from the block. I'd also want a case where the Vorbis user data is missing or the wrong size. It should fall through to the plain audio attributes and not fail.